The format table gives the JGM entry its signature and title sizes as the bare numbers 18 and 29, with only a comment to explain them. The JGM layout is also described elsewhere, so these copies can drift out of sync. Sizes should come from one shared definition.

The module_formats table in the importer registers JGM with find_jgm and load_jgm_at and gives two sizes, 18 and 29. The comment on that entry ("the name and the byte after it") only partly explains them. The other formats use literals too, but JGM is our own format. Its layout belongs in one header that the writer and reader can both include. Hard-coding the values here means any change to the JGM header layout has to be found and fixed in this table by hand. So I want the importer to include ../jgm_format.h and use JGM_SIGNATURE_SIZE and JGM_INFO_NAME_SIZE in place of the literals. The same tidy-up is underway elsewhere: the mixer drops its private JGMOD_TIMER_HZ and uses the shared TIMERS_PER_SECOND.

The constants must keep exactly the values the table has now. The signature size must be 18 and the name field 29, or detection and title reading will shift. I still need to check that jgm_format.h defines both constants and builds from this directory. I'm leaving the IT, XM and S3M literals alone. A test should confirm that a JGM file is still detected and that its title reads the same.